The C++ decoder sources and their tests have drifted from one consistent layout. Some lines run past the column limit, while others are wrapped early for no reason. Lambda arguments and long conditions are indented in different styles from one function to the next, and trailing comments and test case tables are aligned by hand. Every edit now pulls unrelated whitespace churn into review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. The `append_in_place` signature breaks its last parameter onto a separate line even though it fits. The `product(...)` call inside `hand_written_linear` and the condition in `DenseImpl::forward` both overflow the column width. `reduced_linear` and `float_linear` pass their lambdas to `hand_written_linear` in opposite styles: one breaks right after the open parenthesis, and the other aligns to it. In `embed_prefix` the sum assigned to `t` is split across two lines even though it fits on one. None of this is wrong, but no single rule produces it. The likely cause is hand editing, done partly before a formatter was in use and partly against different settings.

From where the lines land, the target looks like clang-format with a 100-column limit. The joined line for `t` in `embed_prefix` comes out at exactly 100 characters. I won't correct lines by hand to my own taste. I'll run the formatter over the whole file and over the related test files, so the result is something anyone can reproduce by running it again. Fixing only the worst overflows would leave the lambda call sites inconsistent and would not prevent the churn from coming back.

I expect some of the formatter's choices to look odd, and I'll accept them rather than fight them. In `reduced_linear` the signature no longer fits on one line, so `bias` wraps under the opening parenthesis. The lambda in `float_linear` then gets the break-after-paren layout, because aligning to the parenthesis would overflow. In `reduced_linear` the lambda stays aligned to the parenthesis. The two call sites swap styles, but both follow the same rule. In `DenseImpl::forward` the `&&` chain is repacked so that `x.size(-1) == weight.size(1)` moves down to the last line. The operands and their order stay the same, so short-circuiting is unaffected.

The test files need care, because the formatter also rewrites things people aligned on purpose. Trailing comments such as "one huge value" and "subnormal block" get realigned to a shared column. Brace-initialised `Case` tables are repacked: some become two entries per row and others one per line, depending on how the entries fit. I'll check that every case keeps its name and values. A dropped or merged entry in those arrays would quietly reduce coverage. The `EXPECT_TRUE` expressions with long `slice` arguments get rewrapped, and I'll read them to confirm the argument order to `allclose` and the tolerance values have not moved.

Other sources in the project probably share the same drift. They may also need formatting so the style is uniform, and that still needs a look. If there is no checked-in formatter configuration yet, one is needed so the limit and brace-packing rules are fixed for everyone, rather than depending on each person's local defaults.

Since the intent is that nothing changes semantically, verification means building and running the existing decoder, kernel and weight-binding tests and seeing the same results as before. I'll also run the formatter a second time and confirm it produces no further changes, because that idempotence is what keeps future reviews free of whitespace noise. No new test is needed.